Load outcomes no longer sort into separate "not valid", "unknown version" and "load failed" results: every refusal is now a failure carrying its own kind. The test helper that prints an outcome when an expectation fails still assumes the old shape, and printing a bare failure kind has no readable form. Failed tests should show the kind and any system cause.

Today the printer switches on outcome.Result() over Loaded, NotValid, UnknownVersion and LoadFailed. It reaches into Problem() only for LoadFailed, where it prints the failure's Number() and, when there is one, the cause's text and code. With the refusal reasons folded into FailureKind, LoadOutcome::Kind and Result() are probably going away. The refusal tests now compare outcome.Problem()->Kind against values such as FailureKind::NotValid and UnknownVersion. The failure number seems to move into the message wording table, so the printer should stop depending on Number().

I key the printer on Problem() instead. If it is null, the load succeeded and I print the map count, trusting MapCount() to hold a value in that case. Otherwise I print "Failed" with the kind, followed by the cause when present. I show the kind as its integer place in FailureKind rather than a name. A name table here would be a second copy of the list that could drift. I also add a PrintTo overload for FailureKind, so that EXPECT_EQ on two kinds reports something readable instead of raw bytes. The refusal cases should pin down the expected kind for each input, including a file cut short after ten bytes, which is now NotValid.